The desktop app's main window gives no way to open the settings. There is no menu entry and no keyboard shortcut. Other parts of the app also cannot bring the settings up on a particular tab, such as sync. Users expect a "Settings…" entry in the Edit menu and Ctrl+, to open it from anywhere in the app. Asking for a specific tab should land on that tab. A plain request should reopen whichever tab was last chosen.

Today the desktop application builds its main window, transfer commands, inspector, menu-bar item and help menu, but it owns no settings window. Its command set has no settings action. The main-window test checks the Edit menu for Cut, Copy and Paste only. I want the application to own a single settings window for its whole lifetime, with two entry points. A plain showSettings presents the window on whatever tab it already has. showSettings with a SettingsItemTag selects that tab first. I keep these as overloads rather than one function with a default tag, so that a plain request does not reset the user's last choice. The command gets Ctrl+, on top of the theme's Preferences binding. It is an application-wide shortcut, so it fires whichever window has focus. It sits in the Edit menu after a separator, with the preferences menu role.

The test should pin down several things. The action is named "settings", reads "Settings…", carries Ctrl+, and appears in the Edit menu. The settings window is hidden at start. I activate the main window and send Ctrl+, to the profile list. The settings window should then become visible on the general tab. Showing it with the sync tag selects sync. After closing it, a plain showSettings keeps sync. Window activation and shortcut delivery can be slow, so I wait on visibility with a generous timeout rather than checking right away.